Computing deviations over long records, a month of phase readings for instance, is slower and heavier than it needs to be. Preparing the phase keeps extended-precision running sums and gap counts alongside every reading, and MTIE at each averaging time rescans every window. Please make the whole sweep of statistics, MTIE across octave averaging times included, faster, with the results unchanged and gaps handled exactly as now.

PhaseData currently keeps a long double prefix sum and a gap count for every reading, so that sumOver and whole answer any stretch in O(1). That costs two extra arrays the size of the record, and the modified Allan and time sums take differences of huge prefix sums. I can drop both and keep only the runs of readings between gaps, each as a half-open [from, to). The averaged second differences then walk each run that is at least 3m long, seed the inner sum over its first m terms, and slide it forward with a long double update. This gives the same "taken over 3m readings without a gap" rule with no gap lookups. MeanSquare can sum squares in double, a block of 4096 at a time, and fold the blocks into long double. That is faster, and the precision holds over a month.

MTIE is the costly one, so I will add mtieAtOctaves for factors 1, 2, 4 and so on up to a given largest factor. A window of 2m+1 readings is two windows of m+1 readings that share one reading, so each octave's maximum and minimum arrays come from the previous octave in one pass. higher and lower carry NaN through, so a gap poisons a window just as before. The test must pin down that every octave matches deviation() exactly, in both count and value, including the NaN case when no gap-free run is long enough.